The packed form of the overseas name is written out by hand as a byte list with a separate length check, so it can drift from the name it stands for. It should come from that name at compile time, by the same packing rule the location index uses, so there is one rule and no copy to keep in step.

Today the location index packs names with a file-local helper, `Packed`, which takes a `const std::string&`. A name longer than `kPackedNameRoom` gets only the size `kLongName`. Otherwise it copies the bytes and records the length. Elsewhere, `kOverseasPacked` is a literal byte list with a size of 4, guarded only by a static_assert that `kOverseasName` is four bytes long. Nothing ties those bytes to the name itself. Because `Packed` is local and not constexpr, that file cannot reuse it for a compile-time constant.

I'll move the helper into the shared header beside `PackedName` and `kLongName`, name it `PackName`, make it constexpr, and have it take a `std::string_view`. That lets `kOverseasPacked` be initialised straight from `kOverseasName`. The header then needs `<algorithm>` for `std::copy` and `<string_view>`. The index builder's calls still pass `std::string`, which converts implicitly. The old length assert becomes a check that the overseas name does not pack as long, since a long name would silently lose its bytes. A test should check that a name of exactly `kPackedNameRoom` bytes packs in full, that one byte more yields `kLongName`, and that `kOverseasPacked` matches the runtime packing of the same name.